When a lane has several pools and the failover moves to another pool, a template poller that is in a retry back-off keeps sleeping in short slices before it notices the move. A stop request is also only seen between slices. A move or a stop should end the back-off at once, so the lane never waits on a pool it has left.

Today PoolSlot carries a shared pointer to a bare std::atomic<std::size_t> as the lane's active pool. The poller sleeps its back-off in slices of at most POLLER_SLICE, and after each slice it checks the stop token and that atomic again. So the poller only sees a move, or a stop, at slice boundaries. PoolFailover keeps its own active_ index, and the run writes the cell separately, so there are two copies of the active pool to keep in step. I plan to make ActivePool the single owner of the active pool. PoolFailover holds the only writable copy and publishes every move through it. The pollers hold a const ActivePool, so they can wait on it and wake when it changes or a stop is requested, which makes the slicing unnecessary.

In this file, PoolSlot switches to a const ActivePool pointer and the comment names it as the failover's retry gate. It stays null for a lane with one pool, which still means the poller always retries. TemplatePoller, MiningRun and PoolFailover change with it, and I still need to look at the remaining places that build the cell. Tests should pin down three things: a move during a back-off ends it immediately and drops the request after its PollError; a stop ends a back-off immediately; and with a null gate the request is retried after its delay.